When a stash apply or pop stops on conflicts, the app logs it as an error that lists every conflicted path and appends git's failure text. Merges and pulls that stop on conflicts are meant to read the same way. A stop on conflicts is work for the user to resolve, not a failure. The log should say calmly that the operation stopped on conflicts and in how many files, and when popping, that the stash was kept. Conflicts that were already there before the operation should not be blamed on it.

Today, when git fails to apply a stash, applyStash refreshes and then scans m_changes for entries with ChangeStatus::Conflict, collecting their display names. If none turn up, it logs "Failed to apply/pop" with git's message. Otherwise it logs an Error-level line naming every conflicted path, adding "; the stash was kept" and the failure text. That wording is unconditional, so it says "kept" after an apply too. The check also cannot tell conflicts this stash created from unmerged files that were already in the tree.

I want merge and pull to share this behaviour, so I'm moving it into one helper, reportStopOnConflicts. It refreshes, looks at m_conflicts, reports an Info-level line that gives a file count rather than a path list, and returns whether it reported anything. Before starting the apply, I record whether m_conflicts was non-empty. git refuses to start these operations over unmerged files, so if conflicts already existed, the new ones are not this stash's, and the helper returns false. The caller then falls back to the plain failure log. The "the stash was kept" suffix goes only on pops. Because the helper awaits a refresh, I have to check the self pointer again before logging. Merge takes the same path, and its branch deletion is skipped on a stop. Tests should cover four cases: an apply that stops on conflicts, a pop that stops on conflicts and keeps the stash, conflicts that existed beforehand, and a failure with no conflicts at all.